Resetting the test database between tests is slow. Every reset clears every table in the test schema, even tables the test never touched, and on a busy disk this makes the whole suite crawl. Reset should take time in proportion to what a test actually changed. It must still leave every table empty, with ids starting again from the beginning, so tests that expect fresh ids keep passing.

Right now `TestDatabase::reset()` rolls back any open transaction and turns off foreign key checks. It then runs `truncate table` on every name in `m_tables`, which the constructor fills from information_schema with every table in the schema except `schemaversion`. TRUNCATE recreates each table's underlying file, so the cost scales with the number of tables, not with how much a test wrote. Most tests touch only a few tables, so nearly all of that work is wasted.

I'd rather not keep a list of dirty tables by hooking writes; that would need changes far from here. The database can tell me instead. One select made of a row-count subquery per table, each aliased to its table name, tells me which tables hold rows. A query on information_schema for tables in this schema with `auto_increment > 1` catches tables whose counter moved even though they are empty now, for example after a test inserted and then deleted rows. I put those names in a QSet. For tables with rows I run a plain `delete`, and I reset `auto_increment = 1` on any table that had rows or whose counter moved. Everything else is left alone. Since I no longer truncate, I drop the `SET FOREIGN_KEY_CHECKS=0` statement, but I still need to check whether deleting in `m_tables` order can trip a foreign key. If it can, checks have to stay off around the deletes. Reading information_schema's auto_increment may also return cached values, which needs a look.

A test should write to one table, reset, and then assert that every table is empty and that the next insert gets id 1. It should also cover a table that was inserted into and then emptied.